A program built without X11 or without SDL2 runs the program-options tests as if every display backend were present. The cases that expect X11 messages, such as "Xwayland" for a Wayland-only session or "cannot open the display :7777" for a dead X server, cannot pass in such a build. Nothing checks what a user sees when they ask for a backend that was not compiled in, for example --virtual-screen without SDL2, or any on-screen run in a build with no display backend at all. The tests should follow the build's actual backends and should pin down those messages.

Today the WhereTheProgramRuns test drives RunWith over a table of arguments and environment values (DISPLAY, WAYLAND_DISPLAY). For each case it checks the exit status, that a phrase appears on stderr, and that no window was created. Two rows only make sense when X11 is compiled in. One expects the "Xwayland" hint when only WAYLAND_DISPLAY is set. The other expects "cannot open the display :7777", which comes from RunOnX11. In a build without X11 these rows fail for reasons unrelated to what they check. The rows about --virtual-screen being combined with --png or --script, and about there being no display, do not depend on which backends exist.

The program code now offers OnScreenBackendNames(), which lists the built backends in the order they are chosen ("x11", "sdl2"). I'll add a small Built(name) helper on top of it. Each row gets an optional field naming the backend it concerns, and a row whose backend is missing is skipped. I prefer this to #ifdef around rows, because the test follows the same source of truth that the program uses for its help text, and the test file does not need to know the build macros. The field defaults to nullptr, so the other rows stay as they are.

A second test, MissingBackendsAreNamed, covers what was never checked. With no backend at all, a plain run should say "built without a display backend (X11 or SDL2)". With --virtual-screen, SDL2 absent and some other backend present, it should say "built without the virtual screen". Each row carries a condition computed from OnScreenBackendNames(), so it only runs in builds where it applies. In a full build both rows are skipped, which is expected, since those paths cannot be reached there. I set DISPLAY to ":7777" and clear WAYLAND_DISPLAY. This way a missing-backend message cannot be confused with the no-display message, and a wrongly taken X11 path would show up as the wrong text.

Each case should pin exit status 1, the phrase on stderr, and that no window was created. The program side still needs to print those exact phrases, and I need to check that RunProgram reaches them before the checks for whether a display can be opened. I'll need <algorithm> for std::find.